The command-line parser mishandles two inputs. Writing "--name=" with nothing after the equals sign should give that option an empty value, but today the next argument is taken as its value. An option placed before the command, other than the help or version options, should be reported as "unknown option '…'".

Right now parseCommandLine copies args in reverse order straight into CLI11's parse. The comment I am about to write states the cause: CLI11 reads "--name=" as if the value were missing and takes the next argument instead. So a user who means an empty value silently loses a positional argument or the next option. To fix this, I rewrite the arguments before reversing them. Any "--name=" whose only '=' is the last character becomes "--name" followed by an empty string. After a "--", arguments are left as they are, because from there on they are operands. Something like "--a==" has more than one '=', so it does not match and passes through unchanged.

A leading argument that starts with '-' also leaves command empty. -h, --help and --version still have to reach the parser. Anything else I reject at once with "unknown option '<arg>'" instead of letting it go into parsing. This is a plain check up front. I do not try to teach CLI11 to handle it, since the only other approach I can see is deeper parser configuration. Tests should check that "--out=" gives an empty value and leaves the following argument alone, that "--out=" after "--" is kept as it is, that a leading "-x" produces the exact message, and that "-h", "--help" and "--version" in first position still work.